The scripted trade session used in tests always answers "reconnect_session" the same way: a connect began, and no named link was closed. Tests cannot show a reconnect that closes a particular link, or one that answers with a different code. New tests need to script this answer, for example a dropped link that the library closes. That would let them check how the account and panel react to it.

Right now the scripted module's answerModuleFunction hard-codes "retcode" to 1 for "reconnect_session" and sets no "closed_link". The header comment matches that: a connect began and no named link is closed. The new commumodule tests cover a link the library tells has dropped. The panel test covers a reconnect's link that a time-out counted lost. Both need the reconnect to be able to name a closed link, and possibly to answer another code. I could add a one-off flag for "dropped", but the fixture already works through scripted setters like setLink and setUnsentContexts. So I'm adding setReconnectAnswer(retcode, closedLink), backed by m_reconnectCode and m_closedLink under the same mutex.

The defaults must keep today's behaviour: code 1 and closed link 0. That way existing tests see the same answer. The only difference is that "closed_link" is now written as 0, which should still read as naming no link, though I should check that the session reads it that way. The link is stored as unsigned but written through SetValue as an int. Values like 0x40013 fit in that. The header comment needs rewording to describe the scripted answer and its default. A test should set a code and a link, call reconnect, and check that the session acts on the named closed link.